The private-X-server tests still signal and wait on process ids they have not checked. If fork fails, the id is -1, so kill(-1, sig) would reach every process the user may signal, and waiting on -1 means waiting for any child. After cleanup, the tests also wait on ids that may already be reaped and reused. The tests should only ever signal or wait on their own unreaped children. A failed fork should fail the test clearly, not hit unrelated processes or pass quietly. This matters because tests share one machine.

In ServerAndProbesEndWithTheTestProcess the test ends the forked test process with a bare kill(child, sig) and then calls waitpid(child, ...), checking neither result. At the end it sends SIGKILL to the server and the probe through SignalOwnChild and then calls waitpid on each id whatever happened. If one of them was already reaped, that id may now belong to someone else. The test's own comment warns about exactly that reuse. In OnlyOwnUnreapedChildrenAreSignalled, the reapedChild lambda and the running and ended forks never check fork's return value. A -1 would go straight into waitpid and then into the signalling code under test.

The fix is to route signals through SignalOwnChild and act on its answer. The test process becomes ASSERT_TRUE(SignalOwnChild(child, sig)), because it must be a live child at that point. waitpid must return child before the status is trusted. In the cleanup loop I wait only when SignalOwnChild reports that it signalled. A reaped or foreign id is then neither signalled nor waited on. I prefer this to a plain kill with a pid > 0 check. A positive pid can still be stale, and SignalOwnChild is code this file tests.

For fork failures, running and ended get ASSERT_GE(..., 0) right after fork. The child sees 0 there and passes through. The lambda cannot use ASSERT, since ASSERT needs a void return and the lambda returns a pid_t. So on failure it records ADD_FAILURE and returns 0, documented as "no process id". I pick 0 rather than -1 because -1 is the broadcast value. How SignalOwnChild handles 0 still needs a look, but it probably refuses it like any non-child.

The same rule should apply across the other suites that kill forked helpers: mkbook, the reader, the selection pump, the save-lock holder, the log writers, and the probe crash test. Each should check fork, signal through SignalOwnChild, and wait by exact id. The tests should pin down that reaped children and non-children are never signalled, and that running and ended-but-unreaped children are.